The unplaced-pictures search currently counts a file as a picture when its header looks like one the imaging kit loads. The browser, though, leaves out files that are cut off or damaged, so the search lists pictures the user can never find or place. It should list only what the browser would actually show. That makes the search heavier, so it should still be fast on a large photo folder, and a second search in the same run should not redo work for files that have not changed. The benchmark for the never-browsed case has to measure this new behaviour, including a repeated search.

Today, for a folder the browser has never visited, the search tells a picture apart by its header through PicProbe::ProbeHeader. The benchmark BM_SearchReadingHeaders measures that path on 500 camera photos of 3000 x 2000 and compares it with reading every file whole and with the cached case. A file with a good header but a truncated or broken body still passes the header check, yet the browser drops it, so the two disagree. The fix in the search code is to decode each file the way the browser does, through PicThumbs::CheckPicture. To keep the cost down, the decode runs at the smallest scale and is spread over the kit's threads. Because the cost is real, what each decode found is kept for the run, keyed by the file's stat, so an unchanged file is not decoded again.

That changes what the benchmark is measuring, so the header-based name no longer fits. I am renaming it to BM_SearchBeforeTheBrowsersVisit. It still drops the OS cache and reads everything once, as the old one did. Inside the timed loop it has to call UnTypesetPics::ForgetDecodes before each Search; otherwise every iteration after the first would hit the remembered results and only time the lookup. A second benchmark, BM_SearchAgainBeforeTheBrowsersVisit, covers the repeated case. It reads the folder, forgets the remembered decodes, and runs one untimed search to fill them. Then it times searches that should decode nothing, since no file changes.

The "found" counter in both benchmarks should equal the photo count, because all the made photos are whole. A mismatch would suggest the decode is rejecting valid files. The header comment has to describe the decode, the memory kept across a run, and the cached-entry path, which stays as it was.